The "Open Excel file" dialog accepts only .xls workbooks, so Excel 2007-and-later files (.xlsx, .xlsm) cannot be picked or opened. Users need to open these modern workbooks the same way they open .xls ones, and the tests should expect that.

Today the Excel filter string offers only "Excel Files(*.xls)|*.xls". The source-type table knows only the "xls" extension as a Workbook, and loading goes through the xls-specific reader. So an .xlsx or .xlsm file never appears in the dialog, and it is not recognised as a workbook. I am widening the single existing filter entry to list all three patterns, "*.xls *.xlsx *.xlsm", instead of adding separate entries. That way one choice covers every workbook, and the dialog still shows one Excel filter. The extensions also go into kSourceTypes as Workbook/"Excel", and callers switch to a format-neutral workbook reader that probably dispatches on content.

The NotAWorkbook message has to stop naming only the 97-2003 and 5/95 formats. A zipped workbook also needs a refusal for one that unpacks to implausibly much data, with its own error text. In the commands test, opensFirstSheetAndFitsColumnsFromOne should pin the exact filter name and pattern the dialog receives. The rest of the test stays as it is: loading sheet 0 and fitting columns 1, 2, 3.